The history writer header still offers two ways to lay out a record. One packs the time and a caller's array of values in a single step. The other fills the values in place and then stamps the time. Keeping both means two encodings that can drift apart, plus an extra copy through a separate array. I want a single way to build records, and the docs and tests should follow it.

Right now encode_record writes the ticks with store_le64 and then copies each of the `count` doubles. Each double goes into a uint64_t through __builtin_memcpy and then through store_le64 at offset 8 + 8k. Alongside it, record_values hands back a double pointer into an 8-byte-aligned record so callers can fill the values directly, and encode_record_time stores the ticks afterwards. The two paths should produce the same bytes. That only holds if record_values' contract, that values sit as binary64 in little-endian memory order, matches what encode_record produces. Keeping both means keeping that equivalence true forever, and encode_record also forces callers to stage values in a separate array first. I'm dropping encode_record, both its declaration and its inline body, and keeping the fill-in-place pair.

The write_records comment currently says the records are "laid out by encode_record". It has to name record_values and encode_record_time instead. Its behaviour stays as it is: one write, false and kWrite on failure, and nothing more written after that. The writer test loop that calls encode_record must switch to filling values[0] and values[1] through record_values and then calling encode_record_time with the same ticks, at the same 24-byte stride. The test's expected file contents should then still hold, which pins down that the remaining path produces the layout the old one did. Any other callers of encode_record in the project probably exist and still need a look before this builds.